Today the add-in's dialogs exist only off screen. A script can drive them and snapshots can record them, but a person cannot see them or work in them. I want them shown as real windows on an X display so someone can try an add-in's dialogs by hand, with unanswered dialogs waiting for that person.

The ui layer keeps every top-level window as an in-memory picture. Scripted user actions act on those windows, and saveWindowPicture and the snapshot folder write them out. Nothing ties them to a real screen, so a dialog that no script answers cannot be answered by a human. I'm adding a small display interface next to the snapshot calls: open a named display, where an empty name falls back to $DISPLAY, plus close, and a query for whether one is open. Opening reports failure as false with a reason, so the caller can decide how strict to be. While a display is open, each visible top-level window is drawn from the same picture the snapshots use. A person's mouse and key input is fed through the same paths the scripted actions take, so behaviour matches. Modal dialogs, message boxes, file dialogs and the folder browser that no script answers then wait for the person with no idle limit.

The caller opens a display when --display is given, or when an add-in is loaded, $DISPLAY is set and non-empty, and there is no --script. The failure is fatal only for an explicit name. Tests should pin down the failure message for a bad name, and that a scripted run never opens a display. They should also check that displayOpen reflects open and close.